In the three-lane series path, each lane's gain-reduction meter is advanced only after the core has finished a whole step. That is a second serial pass over every chunk, run after the core's work. The meters should advance during the core's own per-sample reduction pass, so that this recursion overlaps that work. Meter values must stay the same.

Today LaneDSP::processSeries hands processSeriesStep a reductions buffer for each lane. The core's step works out the reductions, and in finishSeriesChunk_ it copies them out. Afterwards the lane loops over those buffers. When all three chunks have the same length, it interleaves the three lanes' nextMeterDb_ recursions. Otherwise it calls meterReductions_ for each lane. This is a separate serial dependency chain that runs only after the core is done. Because the core already steps each sample's reduction in runInSeries_, the cheap way to hide the meter's latency is to step the meter right there. For that, the core needs the meter's coefficients. So I am moving the ballistics into a plain numeric::MeterBallistics struct with a shared nextMeter function. LaneDSP's nextMeterDb_ will call it, so both paths keep one formula.

In SeriesChunk I add an optional meter pointer and meterDb pointer. I also make reductions optional, since the series caller no longer needs that buffer. BlockStates gains a meterDb slot. loadBlockStates_ sets it to zero, and processSeriesStep overwrites it from the chunk when both meter pointers are set. The meter then steps in both reductionStep and the tail loop of finishSeriesChunk_, and the result is written back only when both pointers are set. With no meter given, the lane's MeterBallistics is default-constructed and its value is discarded. A test should check that the series meter values match a per-sample call of updateMeter_ over the same reductions, including chunks of unequal length at the start and end. It should also check that passing a null reductions pointer is accepted.